The desktop binary links GTK and WebKit directly, so it cannot start at all on a machine without those libraries. The core should load and run without them. When the GTK side is absent, launching the window should fail with a clear message naming the missing desktop module instead of crashing at load time.

Right now this GTK/WebKit file exports `run_window` and `show_and_focus` as plain `norva::platform` functions, and the app calls them directly. It also holds `display_available`, which reads `DISPLAY` and `WAYLAND_DISPLAY` through `getenv`. That direct link ties every build of the executable to the toolkit. I want the toolkit code in its own shared object, `libnorva-desktop-gtk.so`, reached through a `desktop_module()` lookup that returns null when the library is absent. The app then checks for null and exits with status 1 and a message. So I rename the two entry points here to `gtk_run_window` and `gtk_show_and_focus`. They stop being the public API and become what the module table points at. I do the same kind of rename for the libsecret credential store.

`display_available` doesn't need GTK, so it moves out of this file. It stays declared in `window.hpp` and is probably defined in the core. Then the `<cstdlib>` include goes. The bodies of both functions stay as they are. `gtk_show_and_focus` still returns success when no state or no matching label exists. The module-table source and its exports still need checking. A test should pin down the missing-module path, meaning the exit code and message. It should also check that `display_available` still works when the GTK library is not loaded.